The VM burn test covers only the file-copy path. It writes an image with foreign file names to an emulated stick and boots that stick under SeaBIOS and OVMF. Nothing checks the other way a burn can go: a GRUB 2 hybrid image that the burn page offers to write byte for byte through the privileged side of the disk tools. That path could regress without any test failing. The suite should prove four things. The hybrid image is written as a disk image by default. The confirmation names the drive and says it will start on BIOS and UEFI. The stick holds the image exactly. The stick then boots under both firmwares.

The host test today does three things. `initTestCase` builds a few ISOs into the exchange directory, makes a blank stick and boots the guest machine. `copiesAnImageWithForeignNamesThatBoots` then plugs the stick, runs a guest test and boots the result with `QemuBoots::run` under Bios and Uefi. The remaining slots cover pulling the stick during a copy and the device list following the plug. None of this exercises a raw disk-image write. That write goes through a different privileged path in the disk tools, so it needs its own end-to-end check.

The cleanest fit is one more host slot paired with a guest slot, named `writesTheDiskImage`, which `runTest` invokes by name.

The guest side opens the burn page and points it at `grub.iso`. It asserts that the write list defaults to "Write as a disk image" and drives `BurnPageDriver::clickBurn`. It checks three things in the texts it gets back. The erase question contains the drive name in parentheses and "BIOS and UEFI". The final message reads "Burning Successfully...\nThe USB drive will start on BIOS and UEFI computers." The guest file needs `QComboBox` and `QLineEdit` included for the form widgets.

On the host, I get the image from `BurnImages::grubImage()` and copy it into the exchange directory during `initTestCase`. I use `QVERIFY2` with "no grub-mkrescue image" rather than a skip. The copy test is already hard-required there, and a missing GRUB image should fail loudly.

After the guest passes and the stick is pulled, I read the exchange copy of `grub.iso`. I open the stick file and compare its first `image.size()` bytes against it. This pins "byte for byte" before any booting happens, so a broken write shows up as a content mismatch rather than an opaque boot timeout. The stick is larger than the image, so only the prefix is compared.

Booting needs QEMU firmware that may be absent, so I call `QemuBoots::missingReason(true)` and `QSKIP` only at that point. The byte comparison still runs where the machine cannot boot. Both Bios and Uefi runs wait for `BurnImages::kGrubMarker` on serial. Any failure reports `why` plus the last 400 serial characters, and the runs use the same `kParallel` mode and 120000 ms limit as the existing boot check.

One subtlety is order. The stick image is shared across slots, and this slot overwrites whatever the copy test left. That is fine, because the copy test has already finished its boots by then. The later pull and listing tests probably do not depend on the stick's contents, but that is worth a look. The extra guest run and two boots add runtime, so the header comment's estimate under TCG moves from about 3 to about 4 minutes.